Opening a file for writing takes a bare boolean that chooses between truncating the file and appending to it. At call sites like `OpenForWriting(path, true)` the meaning is unreadable, and it is easy to truncate a file by mistake. Truncating and appending should be two separate, clearly named operations on the file system interface.

Right now `FileSystem::OpenForWriting(path, append)` covers both cases. The fault-injecting wrapper in this header overrides it, logs "OpenForAppending" or "OpenForWriting" depending on the flag, runs the `kOpen` step, and wraps whatever comes back in a `FaultyWritableFile` with a new handle. I'm splitting the interface into `OpenForWriting(path)` and `OpenForAppend(path)`. That means every override changes together: the forwarding base, the shared, overlay and reporting wrappers, the fake used in tests, and this faulty one. Every caller that passes `true` or `false` changes too: the main list save, `TextOutput`, and `AppendLineToFile`.

Here I want each override to keep its own log text and step, then share the wrapping through a private `Wrapped` helper, so the handle counter lives in one place. I could keep a private boolean helper, as the overlay does, but that would bring back the same unclear flag inside this class. Tests should check three things: the logged call names match the old output, an injected open failure still fires for both kinds of open, and appending keeps the existing bytes while writing truncates them.